The benchmark times one polling tick that removes every task at once, but only when all of them have failed, as when their server is down. A tick in which many downloads finish together is never timed, and finishing does its own work: the finished list, the run log and the finished-download records in the store. So we do not know whether a burst of finishing tasks stays within the tick budget. The benchmark should also time a tick in which every task has finished, at the same task counts and on both windows, and report it beside the failed figures.

Today MeasureFailing does the leaving measurement. For each of three rounds it copies the store built at `path` to a fresh file, restores it into the in-memory window, and has ReportAllFailed mark every handle as kStatFailed with fail_code 2 (no connection). It then times one PollTasks and prints a line if any task is left. It does the same again on the real main window, offscreen, in its own run directory, and writes the medians into figures.fail_memory and figures.fail_window. Everything in it is about failing. The status is fixed, and so are the output fields and the file names.

The finished case needs the same setup and the same timing. Only the status reported to the engine is different. A second function copied from the first would double a fiddly block: the copy, the restore, the offscreen window, processEvents and close. Instead I make the status a parameter and rename the pieces to fit. ReportAllFailed becomes ReportAllLeaving, which takes the stat and sets fail_code to 2 only for kStatFailed and to 0 otherwise. MeasureFailing becomes MeasureLeaving, which takes the stat and two output references for the memory and window times rather than writing into named Figures fields. Measure then calls it twice, once with kStatFailed into fail_memory and fail_window, and once with kStatFinished into two new fields, finish_memory and finish_window. The scratch names move from "fail-" to "leaving-", and the leftover message becomes "the tick left %zu tasks" so it reads right for both cases.

A few details matter. Both calls use the same scratch copy and run directory for a given count, so the second overwrites the first. That works because each round copies again with overwrite_existing and the calls run one after the other. It does assume the records written by the first run do not linger in the `run` directory in a way that affects the second. The store file itself is overwritten, but anything else the window writes there I should check. A finished task must also leave the handle list for the "left" check to stay quiet. If finishing keeps tasks around longer than failing does, that message will show it, and the message is the cheap guard that the finished tick really removes everything.

Reporting gains two rows, "tick removing all, finished" and its main-window twin. The ratio line now prints both cases against the tick that removes nothing, at 100 and 1000 tasks, so its format string and argument list grow together and have to stay in step. The goals line is unchanged.

The header comment changes its "fail" entry to "leaving" and describes both cases. The test that checks correctness is renamed to ManyLeavingTest and now mixes finishing tasks in with failing ones. So the benchmark only has to time the path; it does not need to check order or what the store ends up holding.

What the benchmark should pin down is small. With each status, every task is gone after the one tick on the in-memory window, and both the failed and finished timings show up next to the tick that removes nothing. That makes it plain whether finishing costs more than failing, and whether either one grows faster than linearly from 100 to 1000 tasks.